Writing a PNG at moderate effort wastes time on pictures whose filtered rows compress far better than the raw rows, such as palette pictures whose indices follow colour order. The probes already show that libdeflate's level 1 makes these files much smaller than zlib would, yet the whole picture is still compressed at the slower level the effort setting picks. For efforts up to -z 6, when level 1 already settles that filtering wins, the picture should be written at level 1. Higher efforts should keep their level. Output must stay valid and the stored-block decision unchanged.

Today `plan` filters probes of rows both ways and compresses each set at libdeflate level 1. If the filtered probes are under 7/10 of the unfiltered ones, it picks per-row filtering. If filtering still wins, but by less, it compresses both sets again at `std::min(level, 6)` and keeps filtering only when the filtered size is under `sizes[1] - sizes[1] / 33`. It returns only the filtering and whether to store. `write_png` then compresses the whole picture at `level` whatever the probes showed, so a picture that level 1 shrinks by more than 30% still pays for a slow level it does not need.

I want the level to be part of the plan, so `Plan` gets a `level` field. Every place that builds a `Plan` has to fill it in: the early return when allocation fails, the default `chosen` in `write_png`, and the call to `compress`, which should take `chosen.level` rather than `level`. I add a local `fast`, which is level 1 when `effort` is at most 6 and `level` otherwise, so higher efforts keep their thoroughness. When the filtered probes at level 1 are under 7/10 of the raw ones, the plan returns per-row filtering at `fast`.

I also change the middle band. I could keep the old `judge` lambda that fills a `sizes` array for both filterings at once, but that forces me to compress the filtered probes at the judging level even when the answer is already known. So I replace it with a `size(filtering, at)` helper and compute sizes lazily. First I compress the raw probes at the judging level and set `less` to that size minus a 33rd. If the level-1 filtered size already beats `less`, filtering wins and I write it at `fast`. Filtered rows only grow as the level rises in the cases that matter, so level 1 is good enough there. Only if it does not do I compress the filtered probes at the judging level. If those beat `less`, filtering wins at the full `level`. If not, the rows stay unfiltered. When level 1 shows filtering no smaller than the raw rows, the rows stay as they are at `level`, with no second compression, as before.

The stored flag needs care. On the 30% path it still depends on the level-1 filtered size, and on the unfiltered paths it depends on whichever raw size decided. On the two filtered paths in the middle band I return `false` outright. That holds because `size` returns `total` when compression fails, so the raw size is at most `total`. Then `less` is at most about 32/33 of `total`, and a filtered size under it is always below the 49/50 stored threshold. This matches what the old code computed.

Other edge cases: tiny pictures get level 12, and effort 0 with large input gets 7. With effort 0, `fast` is still 1, which is the intent. The path in `write_png` that builds a stream without calling `plan` keeps using `level` through the default `chosen`. If `deflate_compressor` fails for a level, `size` falls back to `total`, as the old lambda did. I also rewrite the comment above `plan` to say when level 1 is used and why.

A test should take a palette picture in colour order at effort up to 6 and check that it is filtered and compressed at level 1. At effort 7 or more it should keep `level`. A picture in the middle band should still get filtering only with the 3% margin. Every output must decode to the same pixels, and incompressible pictures must still go to stored blocks.